The sources, test files included, have no consistent layout. Some lines run far past a sensible width. One-line functions, single-statement `if`/`for` bodies and `if … else` pairs are sometimes crammed onto one line. Access specifiers sit flush with the class, and trailing comments are spaced differently from file to file.

This makes reviews noisy: any edit near such a line drags in unrelated whitespace churn, and everyone hand-formats in their own way.

The whole codebase should follow one uniform, tool-enforceable style, with no change at all to behaviour or test results.

Right now the code is formatted by hand, and it shows. In the treemap window test, `Find` returns on the same line as its `if`. `ShownPath` is a one-liner. `private:` and `private slots:` start at column zero. Several `QCOMPARE`, `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` calls run well past any reasonable width, for example the `Nodes[...].Group` comparison and the `QMouseEvent move(...)` construction. The same habits appear in the browse and commands tests and in the treemap window source itself: `Q`, `resizeEvent` and the tooltip branch in `mouseMoveEvent`. A trailing comment sometimes has two spaces before `//` and sometimes one.

The cause is simply that nothing enforces a style. So rather than nudging individual lines, I want to let a formatter rewrite everything in one pass, with a fixed configuration, and commit that as a purely mechanical change. I could tidy only the worst lines by hand, but that just moves the inconsistency around, and the next edit reintroduces it. One whole-tree pass means later changes can be checked by the formatter instead of by reviewers.

The style the pass produces has a few rules:
- Lines wrap at a column limit, with continuation arguments aligned under the opening parenthesis.
- Binary operators like `&&` and `||` stay at the end of the broken line.
- Short function bodies go onto their own lines.
- Single-statement `if`, `else` and `for` bodies move to the next line.
- Access specifiers are indented two spaces inside the class.
- Trailing comments get exactly one space before `//`.
- Multiple declarators such as `alpha` and `deep`, or `sx` and `sy`, break after the comma and align.

One quirk I accept is that `struct stat st{}` becomes `struct stat st {}`. That looks odd, but it is what the formatter emits for a brace initialiser after an elaborated type name, and it compiles identically.

A few edge cases need a look after the pass:
- String literals must not be split, especially the Japanese expected texts in `TreemapTip` and the copy confirmation question. Their exact bytes are what the tests compare against. The formatter only moves whole tokens, but I still want to eyeball those lines.
- Macro arguments containing commas, like the brace-initialised `QStringList` inside `QCOMPARE` or the `(QList<int>{...})` forms, keep their parentheses. The formatter has to treat them as a single argument.
- One trailing comment ends up attached to a wrapped argument line, "the file total counts hidden files". It still reads correctly, so I leave it rather than restructure the code around it.

Nothing else should need semantic edits. No identifier, literal or control flow changes, so headers, build files and other sources only change if the same pass touches them. Since "other files may change too", I run the formatter over the entire tree rather than cherry-picking. Otherwise the next person's save reformats whatever I skipped.

For verification, the existing test suites are the real check. The treemap window test, the main browse test and the main commands test exercise exactly the lines being rewrapped. They must build and pass without any change to their expectations. I also want the pass to be idempotent: running the formatter a second time must produce no further differences. That is what makes it usable as a check later. A diff viewed with whitespace ignored should show only the `struct stat st {}` spacing and line-splitting artefacts, nothing that alters tokens.